Empty pages kept after a sweep go into one shared pool for every size class. When a class runs out of pages with free blocks, it takes whatever empty page is at the head of that pool. Often that page was carved for a different class, so its free list has to be rebuilt, even when a page already carved for the asking class is sitting further down the pool. I want a class that needs a page to get one already laid out for it whenever one is kept, and to fall back to re-carving another class's page only when none is.

Today `empty_pages` is a single list linked through `next_avail`. Four places feed it or drain it. `keep_pages` pushes the lowest `keep` entries of `swept_empty` onto it. `take_page_list` pops its head when `avail[cls]` is empty, and calls `carve` whenever `pg->cls != cls`. Both `sweep` and `give_back_kept` move the whole list into `swept_empty` and then clear it. Because the list keeps no order by class, the head page has whatever class it was last carved for. A workload that uses a few classes can end up re-carving on nearly every take, even though a sweep leaves those pages with a ready free list for their own class.

The cause is that the pool throws away the one fact that makes a kept page cheap to reuse: which class it is laid out for. So I will split it into one list per class, `empty_pages[HEAP_CLASSES]`. `keep_pages` will push each page onto the list for `pg->cls`. Taking a page will look at the asking class's own list first. Only when that list is empty will it fall back to the other classes, so a page is still reused rather than fresh memory being mapped. For the fallback I will scan from `cls` around modulo `HEAP_CLASSES` and take the first non-empty list.

I considered keeping the single list and searching it for a page of the right class. That is a linear walk under `pool_mx` on every miss, and it needs unlinking from the middle of the list. Separate heads make the common case O(1). The cost is only a bounded scan of `HEAP_CLASSES` heads when nothing matches. The order in which other classes are tried does not matter much. Starting from `cls` just avoids always draining class 0 first.

Draining the pool happens in two places, `sweep` and `give_back_kept`. Both must now walk every class list into `swept_empty` and reset each head. I will put that in one helper so neither place forgets a class. Once a kept page is taken, the rest of `take_page_list` works as before: link the page into `all_pages`, and carve it if its class differs. `keep_pages` still keeps the lowest pages by address and returns the rest in runs. Only where kept pages are filed changes.

Edge cases: a page that has never been carved must have a meaningful `cls` before `keep_pages` indexes by it. I will check that only carved pages reach `swept_empty`, which is probably true since they come from the pages in use. With every list empty, the take must return null so that mapping a fresh page goes on as before. A test should check several things. After a sweep that empties pages of two classes, asking for one class returns a page already carved for it without re-carving. It falls back to another class's page, re-carved, when its own list is empty. `give_back_kept` and the next sweep leave no page behind in any class list, so the page count stays consistent.